Blending one picture onto another is slow on large images. This covers the plain blend modes and the hue-selective blend, where a pixel's opacity depends on how close its hue is to a chosen hue. Both work through the area one row at a time on a single core, while many other filters already use every core. The blends should use all cores when the source is a separate picture and give exactly the same pixels as now. When a picture is blended onto itself, the result must stay exactly what it is today. The operation benchmark should also cover both blends.

Today BlendArea and Tmypix::BlendBitmapByHue both run a plain loop over y from area.Top up to area.Bottom. For each row they take a source scanline at y minus the offset and the target scanline at y, then call BlendPixelInto across the row. The hue variant first works out a per-pixel weight from HueSelectivityWeight on the destination pixel and turns it into a transparency. Each destination pixel reads only its own source pixel and its own previous value, so rows do not depend on one another. That is true, though, only when source and picture are different bitmaps.

If a picture is blended onto itself with a nonzero offset, a row may read source rows that another row has already rewritten. The serial order then defines the result, and splitting into bands would change it. I therefore keep the ordered loop when the source is the picture and use ParallelRowsByPixels otherwise. The pointer to check is the one actually used for reading, *src. After conversion, src points to a local converted copy, so a converted self-blend becomes independent and may run in parallel. That is correct, because the copy is a snapshot. An unconverted self-blend still compares equal to picture and stays in order.

Rather than duplicate the dispatch in both functions, I want one small template, BlendRows, that takes the row body as a lambda. The per-row bodies then move unchanged into lambdas that capture by reference. ParallelRowsByPixels receives area.Width() so it can size the bands by pixel count. picture.Changed() stays after the rows, once every band is done.

Shared state needs checking. BlendPixelInto gets the Tmypix by reference from every band, so I still need to confirm it only reads from it during a blend. The hue and tolerance values are read-only captures. The benchmark gets entries for BlendBitmap and BlendBitmapByHue so the gain can be measured. A test should check that a parallel blend gives the same pixels as the serial one for several modes, offsets and a clipped area. It should also check a self-blend with an offset against the serial result.